Every test fixture that needs the build's demo program folder copies it on its own, and the copies differ. The shell fixture takes only SysConfig.ddt and Gain.ddt from System/ and never notices a copy that fails. The fixtures should all lay out the same descriptions, and a copy that fails should fail the test visibly.

The shell fixture creates System/ and Source/ in its scratch dir. It then copies System/SysConfig.ddt, System/Gain.ddt, DriType.dat and every file in Source/ from programDir(), and it ignores the return value of QFile::copy. The parameter-page fixture does the same but copies Encoder.ddt instead of Gain.ddt. The main-window fixture and the session test copy all of System/. So each fixture sees a different slice of the program folder, and for all but the session test a missing or renamed file shows up later as a puzzling model-loading failure, not at setup.

I'll put one helper in TestSupport, copyProgramDescriptions(const ScratchDir&). It creates System/ and Source/, copies every file in both plus DriType.dat, and calls ADD_FAILURE naming each file it cannot copy, so a single fault doesn't hide the rest. It also returns false. The shell fixture wraps the call in EXPECT_TRUE and goes on building its context, matching the other constructor-based fixtures. The session test uses ASSERT_TRUE in SetUp. Copying all of System/ instead of the hand-picked files also gives the shell fixture every description the build ships with, which the main-window fixture and the session test already rely on. The QDir and QFile includes become unused in these headers. A test should pin down that the shell fixture still loads its context from the scratch dir.